When LATTIS's history draws a gain envelope through the column curve stroker, the result does not match the general path rasterizer. The envelope is a polyline of straight pieces two units apart, with slow recoveries and sudden drops of most of the height within one piece. At those drops the column drawing spikes at the joins or draws the steep piece at the wrong weight. The column stroke should join pieces smoothly where a mitered pen would, and should keep the pen's ink weight at several scales and widths, including a wide translucent halo.

The column curve stroker (strokeColumnCurve) is compared to drawPath in this test file. The existing cases cover Béziers that look like the general rasterizer's curves, and a floor line the curve crosses. Nothing covers an envelope built only from lineTo pieces with near-vertical drops. That shape is what the history view really draws. The likely failure is that each column works out its own thickness from the local slope, so a steep piece, or the corner where a drop meets the next recovery, makes a tall spike where the pen would only miter. A drop would then come out as wide as the pen instead of as wide as its piece. I have to check in the column stroker how the pieces meet and how a steep segment's width across the columns is limited.

I want to keep the column approach and not send polylines to the general path. The column path exists for speed and smoothness, so I will fix how it treats joins and steep pieces. The thin line should then keep its weight close to the pen's. The wide 0x20-alpha halo will come out somewhat lighter, because its drops get thinner than a 5-unit pen, so it gets a looser bound.

The test builds 46 points two units apart. A kick to 84 comes every 15 steps (at i % 15 == 7), and otherwise the level decays by 0.82 toward 10. It runs scales 1, 1.5 and 0.75 at width 2, and 1 and 1.5 at width 5 with the translucent colour. For each case it checks that more than 600 pixels are inked, that the weight ratio is within 0.1 for the line or 0.25 for the halo, and that the mean difference is under 16. That last check keeps the ink where the pen's line is. It saves the image on failure, and I may still need to tune the stroker until every case passes.